Checking whether imported text is within the row and cell limits can take as long as reading the whole text, even when the text is far over the limits. Text made of CR LF line breaks is the worst case. The check makes several separate passes, and one of them reads to the end no matter how many breaks it has already seen. Large pastes or files should be refused quickly, with work bounded near the limits rather than by the size of the input. Which texts pass and which are refused must not change.

`withinImportBounds` currently makes three searches with `countUpTo`. The first counts LFs. The second counts CRs, with a `std::function` predicate that counts only a CR not followed by LF. The third counts the separator. Each search stops once its count passes `most`. In the CR search, though, that count only grows for lone CRs. In CR LF text every CR is skipped, so that search walks the whole text, however large, and calls the predicate for every CR on the way. The separator search is a further pass over ground already covered. So the early stop the helper seems to promise does not hold in the common Windows case.

I'll drop the helper and count breaks and separators together in one loop over the characters. The limits are tested after each block of 64K characters, so the tests are not repeated for every character, and a text over the bounds is read at most one block past the point where it crosses. Keeping `indexOf` would keep the library's wide-step search, but it still needs separate passes and cannot stop the CR count early. A single plain loop is the better trade. The conditions must stay exactly the same: refuse when breaks reach `kMaxImportRows`, and refuse when breaks + 1 + separators exceeds `kMaxImportCells`. The separator is counted only when it is not null. The look at `text[at + 1]` uses the size of the whole text, so a CR LF pair that straddles a block edge still counts once. The loop needs `<algorithm>` for `std::min`. Alongside this, `parseDelimited` counts line breaks in quoted pieces inline, and `appendPiece` makes single-piece fields at their exact size.

Tests should pin down the edges. A text with `kMaxImportRows - 1` breaks passes and one with `kMaxImportRows` is refused. Exactly `kMaxImportCells` cells pass and one more is refused. CR LF counts as one break, and a lone CR counts as one, including a CR at the very end. A null separator adds no cells. A CR LF split at the 65536 boundary counts once. A huge CR LF text is refused.